Bodies now carry real orbits and tilted, turning spin axes, but the scenario tests still only exercise ground-relative placement and landed vessels on Mars, at the default date. Nothing confirms that a vessel landed on, or placed above, a body whose axis is tilted a different way comes back at the same longitude, latitude and heading, or that it stands still on the ground after loading or a save-and-reload. I want the scenario tests to cover Earth as well as Mars, at a date other than the start, so that a frame mix-up on either body is caught.

The round-trip test loads a scenario, saves it, reads it back and compares the two worlds vessel by vessel, including every thruster level. Beyond that loop, its only check on a landed vessel is that "Ground" is still landed with a heading of 75 degrees. The test for ground-relative lines loads a single carrier "Orbiting Mars" into the fixture's world, with no date given, and checks longitude, latitude, height, ground velocity in the horizon frame, and the nose and right-wing directions.

Mars used to turn about the frame's y axis, so these checks could pass even if the loader or saver mixed the body's spin axis up with y. With rotational elements and a date-dependent spin axis, a landed vessel's place on the ground depends on the correct axis and on the angle it has turned to at the current MJD. A Mars-only test at time zero could still miss a mistake that happens to agree there. Earth is a good second case because its axis is tilted against the global frame and against Mars's, so the same mistake cannot cancel out on both.

In the round-trip scenario I plan to add a landed "Pad" on Earth at -80.6, 28.6 with heading 120, and a "Glider" orbiting Earth given by GROUND_POS, GROUND_VEL and HORIZON_ATT. The glider then goes through the generic per-vessel comparison. The single "Ground" assertion becomes a small table of both landed vessels. For each one the reloaded world must report it landed, with landed_heading within 1e-9 rad, longitude and latitude from equ_pos within 1e-12 rad of the values in the scenario text, and a ground_velocity below 1e-9 m/s. That last check pins down that a landed vessel turns with its body's real axis rather than sliding across the surface.

For the ground-relative test I loop over "Mars" and "Earth" and splice the body's name into the scenario text. I add an environment block with Date MJD 61203.71 so both bodies sit at a turned, non-trivial orientation. Each pass builds its own sim::World from module_dir() rather than reusing the fixture's world. Otherwise the second load would add another vessel named "C" to a world that already has one, and the date would not start fresh. SCOPED_TRACE labels any failure with the body. The expectations stay the same for both bodies because the horizon frame (x east, y up, z north) is defined locally: the ground velocity 10, -20, -30 should still read back as {10, -30, -20}, and the nose 30 degrees above east, rolled 90 degrees right, should give the same vectors.

I also assert that w.warning_count() is zero. Loading these lines on a tilted body should be clean, and a silent fallback that logs a warning and places the vessel some other way could otherwise still produce plausible numbers.

The tolerances are tight on purpose: 1e-12 rad on angles and 1e-6 m on height. The loader has to invert its own placement exactly, not roughly. If Earth's great distance from the global origin costs precision, these tests should show it. Other tests that assumed spin about y, such as the ground-contact ones, probably need to move to the body's angular velocity at the current date. I'll check them along with this.